A timer whose OnTimer handler raises is called again on every tick, and nothing is said when it fails. The first failure should be reported once on standard error and name the timer. Later failures should only be counted, not repeated, so that a handler failing on every tick does not flood the output.

Today, when the timer's handler throws, the timer goes on ticking and calls the handler again on the next tick. The existing test checks only that the ticks continue. The failure itself is probably swallowed without a trace, so nobody learns that the handler is broken. Other parts of the project are being given the same treatment: a raising filter handler, a worker thread, or an undelivered pin buffer is said once on stderr with a "Tavrel: <name>: …" prefix and then counted. The timer should follow that pattern rather than logging every failure, because a handler that fails on every tick would otherwise print a line each time.

The test names the timer "TrimTimer" with SetName and lets the handler fail on three ticks. It expects each tick to still call the handler. It expects stderr to hold exactly one line, "Tavrel: TrimTimer: the timer's handler failed: handler failed", and HandlerFailures() to report 3. The timer therefore needs a failure counter and a way to know whether a failure has already been said. It also needs to read the exception's message, and that part still needs a look for exceptions that carry no standard message.